The lending/reservation dialog reads its language texts from the program folder on its own each time it opens, instead of using the texts the rest of the program already holds. It should use the caller's texts so all windows show the same wording without re-reading files.

Today the LendingDialog constructor relabels itself through relabelWindow(this, m_folder, m_services). For the accessible names it builds a fresh MessageTexts with MessageTexts::forFolder(m_folder). pickClient then hands the folder and services but no texts to ClientBookWindow::pickClient, so that window loads its texts again. AboutWindow, PrintPreviewWindow and ClientBookWindow are moving to a shared texts object, so this dialog has to follow. I will take a Texts& right after the services, before the optional parent and layout. I will keep it as a reference member, m_texts, and use it both for relabelWindow and for the call into ClientBookWindow::pickClient.

I hold it by reference, not as a copy, because the point is that one object is shared. That means the caller must keep it alive for as long as the dialog exists. I keep m_folder, because pickClient still passes the folder to ClientBookWindow::pickClient. In the constructor, the accessible-name code that calls texts.text(...) will now pick up the new parameter instead of a local copy. Every place that constructs a LendingDialog needs the extra argument. A test should check that the labels and the calendar button name come from the supplied texts. It should also check that the client picker receives those same texts.